A song that an armed crossfade fades out can come back up once that crossfade is over. The slider-restoring logic raises it to its deck's slider volume. This happens when it waited paused as the crossfade ended, or when it sat silent beside another song of its deck that has since ended. The DJ hears a song jump back in that the mix had already taken down, or one they had silenced. Such a song should stay no louder than the crossfade left it until the DJ's volume slider or the crossfader gives it a volume again.

Today `EndDeadAir` looks at each deck and collects the players that are playing and not `FadedOut`. If there are none, it sets the slider quietly to 100, which shows the deck silent. Otherwise it reads `SliderVolume` for the deck, skips the deck when that is zero or less, and sets every collected player to that volume. It then ends any waiting transition into the deck. `FadedOut` only protects a song while its transition is active. Once the crossfade ends, the song it brought down, perhaps to silence, counts as an ordinary playing song. The next settle can then lift it to the full slider level. The cases where this bites are a song that waited paused as the crossfade ended, and one left silent beside a song of its deck that has ended since. Nothing remembers what the crossfade did to that song.

So I need a memory per song of the lowest volume a crossfade took it to. At the start of `SettleVolumes`, a new `NoteFadedOutLevels` walks `kTransitions`. For each active fade whose outgoing player is active, it stores the player's current volume in `s.Decks.FadedOutTo`, but only when nothing is kept yet or the kept value is higher. The record therefore only moves down while the ramp lowers the song. I key it by song through `FindForSong`/`KeepForSong` rather than by deck and player slot. The slot can be taken by the next row, and the level must not leak onto a different song.

One simpler option is to extend `FadedOut` so it stays true after the fade ends. That would wrongly keep a song the crossfade only half-lowered at its lowered level forever, and it loses the actual level. Another is to lower the slider itself, but the slider belongs to the deck, not to one song. Instead I add `TakenFromSlider`, the slider volume capped by the kept level. `EndDeadAir` uses it for each raised player, so each song gets at most what the crossfade left it.

The slider must then show what is really heard. I take the loudest capped volume among the raised players that still `Sounds`; one that has run out is heard at nothing. If that is zero or less, the slider is quietly set to 100 and the deck is skipped, as the empty case did. Otherwise every raised player takes its capped volume, and the slider is quietly set to 100 minus the loudest. One behaviour changes here. The old early skip when the slider was at zero becomes this silent branch, which also sets the slider to 100 explicitly. Waiting transitions into the deck still end only when something is heard.

Only the DJ should lift the cap. `GivenByTheDJ` calls `ForgetForSong` on the kept level, and the header says the volume slider or the crossfader calls it when it sets p's volume. The handlers for the deck sliders and for `VolumeToCrossfader` still need a look to be sure they call it on every player they set. Otherwise the cap would outlive the DJ's move. The header's summary of the rules gets the matching sentence. The position display is changed elsewhere, so that a silent song beside a heard one hands its deck to the heard one.

A test should pin down the following. After a crossfade fades a song down and ends, a settle does not raise it, whether it played on, waited paused at the end, or stayed silent beside a song of its deck that then ended. A song silenced by the DJ during the fade stays silent, and its slider shows the deck silent. Moving the deck's slider or the crossfader afterwards restores the normal volume. The random sequence checks would probably need their "heard as the slider shows" rule to allow for the kept cap.